Each window creates its controls with the same repeated steps: construct the widget, set its object name, place it in twips, and for buttons connect the click. The Splash label helper repeats this too. The steps should be shared in one place so every window builds its controls the same way and the code is shorter.

Right now Splash::addLabel creates a QLabel on Frame1, sets its object name from the Latin-1 name, and calls ui::place with the twip rectangle. About, GameWindow and VocabEditor each carry their own copy of these steps, as a local makeLabel, a lambda or inline code. I am moving the construct, name and place sequence into the new shared ui controls header, and Splash will call ui::addLabel on Frame1 with the rectangle passed as {left, top, width, height}.

The order of steps has to survive the move. The label is now placed before its font is set rather than after, yet the resize that follows still grows its height to at least the font's line height, and only then is the event filter installed. Alignment stays top-left. I am leaving the font, the alignment, the height adjustment and the event filter in Splash, because those belong to this window alone. A check should confirm that each label keeps its object name and its geometry, and that the height still grows when the substituted font is taller than the designed space.